Programs with absurd words can make the written-program reader misbehave. A fuzzer found a G76 whose P packs more digits than any number holds. P and Q words such as 1e300, or coordinates such as 1e300, should not reach conversions and cycle arithmetic that cannot represent them. Such programs are meaningless, but the reader must stay well defined for them. Each should end in a fault or in ordinary moves, never in undefined behaviour or a loop that does not end. This matters because the reader takes whatever program text it is given.

Today the reader turns the P and Q words into block numbers or packed digits by casting the double straight to long. It does this in three places: in the G70 call to StoredProfile, in ReadRoughingBlock for r.p and r.q, and in the threading memory block, where it casts the absolute value of P. Converting a NaN, an infinity, or a value beyond the range of long to an integer is undefined. A 74-digit P, or P1e300, is exactly that case.

I want one small helper in the anonymous namespace. It returns -1 for any non-finite value or any magnitude above 1e15, and otherwise returns the truncated long. A value of -1 names no block. So G70 falls into its existing "names blocks the program does not have before it" fault, and a roughing cycle gets a p or q that probably matches no stored block. I still need to check how that lookup reports the miss. I considered clamping to LONG_MAX, but that still treats garbage as a number, and it keeps rounding edge cases around the top of the range. A sentinel is simpler. The threading case differs because it unpacks digits from P, so I take the larger of 0 and the helper's result. An absurd P then reads as zero: finishingPasses becomes 0 whenever P is given, and chamfer and angle become 0. That is harmless here, and the G76 cycle's own checks probably handle it, though that also still needs a look.

Casting is not the only hazard. Huge coordinates give non-finite depths and hole lengths. So the roughing code must fault on a non-finite deepest, the layer loop needs a bound at kMaxLayers, and peck drilling must fault on a non-finite total. The test feeds each absurd program through ControlMoves at scales 1.0 and 25.4. It only requires that reading finishes, which is meaningful under sanitizers.